The controller's shared shell state has become a dumping ground for flags that each belong to a single feature. It holds the booting flag, four orientation booleans (two of which always get the same value), the Lumorande tip indices, a popover class name and an unexplained `state` integer. Every feature reads and writes these directly, so nothing owns them.

I want orientation answered by the window and rotation side, and booting answered by the life-cycle and session side. The leftovers should leave the shared struct. Behaviour must stay the same, including the landscape layout at start-up and the booting guards.

Right now `loadView` reads the device orientation and fills `shell.isOrientationLandscape`, `isOrientationLandscapeLeft`, `isOrientationUpDown` and `isOrientationPortraitUpDown`. The last two both compare against `PortraitUpsideDown`, so they duplicate each other. `viewDidLoad` does several things to the shell:
- sets `popoverClass` to "PVPopoverController";
- seeds `startingLumorandeTip` with `getRandomWith_and(0, 17)` and copies it into `idxLumorandeTip`;
- sets `bootingLumorande` to true and later zeroes `state`.

Readers are scattered: the tool mark offset, the about screen, find-on-page, the sketch image size, the halo centre, the browser toolbar and `lumorandeContextMenu` all reach into `shell`.

The cause is that `ShellState` is a shared bag with no owner per field. The code already suggests a home for each concern, since the window part handles rotation and the life-cycle and session parts handle life cycle and session. So I give orientation to the window object with a single `startIn(orientation)` call from `loadView`. Later code then asks `isLandscape()` or `isLandscapeLeft()` and no longer reads booleans. Booting goes behind a setter and getter on the session life-cycle object. I could keep the fields and add accessors over them, but the struct would still invite direct writes. Moving the state is the point. The header's feature map gets updated to match the merged life-cycle/toast/session and window/popover parts.

Order matters. `startIn` has to run in `loadView` before the interface loads and before `viewDidLoad` positions the tool mark at `screen.height() - 60` in landscape. The booting flag still has to be true through the rest of `viewDidLoad`, so that the context menu and the browser toolbar ignore input until construction clears it. I drop the tip seeding, `popoverClass` and `shell.state` from this file. I still need to check whatever reads the tip index, the popover class name or `state` elsewhere. The tip start probably becomes the responsibility of whoever shows tips, and the popover code probably knows its own class.

Tests that poke `shell` directly need to switch to the new owners: the halo fixtures set booting off and choose landscape or portrait through `startIn`. A test should pin three things. A tablet built in `LandscapeLeft` reports both landscape and landscape-left and puts the tool mark at 1024 - 60. Construction ends with booting false. Rows added during construction still see booting as true.